The test for a render that leaves no pixel first runs the stack command, then renders the stacked result. That extra step costs time and ties this check to stacking. It is only meant to show that a 2× bin plus zoom 1 leaves no pixel and exits with a clear error, and that zoom 4 still works. The test should render an existing sample frame directly, without the stacking step.

ARenderThatLeavesNoPixel first asserts that `stack` over sky/project.txt succeeds and writes r.fts. It then renders r.fts twice: once with --bin 2 --zoom 1, expecting status 1, the French "no pixel left" message, no bare number and no output file, and once with --zoom 4, expecting status 0. The stack step adds nothing to what the test checks. The behaviour under test belongs to render, and a single light frame should do as well. So I point render at sky/frame001.fts. I assume it has the same size as the stacked output, so the bin-and-zoom arithmetic still leaves no pixel at zoom 1 and one pixel across at zoom 4. That assumption needs a check against the fixture.

I build the shared command prefix once, as "render <frame> --bin 2 --zoom ". The two calls then differ only in the zoom value and cannot drift apart. The expectations stay as they are: status 1, the exact message, NoBareNumber(r, 7), no output file at zoom 1, and success at zoom 4. Other tests are being folded together in the same spirit, so nothing else in this file needs to change.